The check "is this path the folder itself, or something below it?" is written out by hand in three places: when deciding whether a path is exact, when opening a file for writing relative to an export's folder, and when a deletion closes the export folders it touches. Each copy is spelled differently, so they are hard to compare and easy to let drift apart. They also disagree about the root, which should hold every path. I want one definition of this rule that all three use, with the same behaviour for equal paths, paths below a folder, and look-alike prefixes.

`IsExact` loops over `exacteMappen` and accepts `pad` when it starts with `m.pad` and is either the same length, continues with '/', or `m.pad` is empty, so the root holds everything. `OpenVoorSchrijven` writes the same idea in a negated form: it skips when the pad is empty, when `opSchijf` is no longer than the pad plus one, when the next character is not '/', or when the prefix differs. `MeldVerwijderd` turns it around and asks whether `m.pad` lies at or below `opSchijf`. It also handles an empty `opSchijf` differently: it only closes export folders whose pad is empty or starts with '/', not every one.

I'll add a single `OpOfOnder(pad, map)` on `std::string_view` that uses exactly the rule `IsExact` already has. `IsExact` becomes an `any_of` over it. `MeldVerwijderd` calls it with the arguments swapped, so a deleted folder closes every export folder at or below it. For the root that now means all of them, which matches "the root holds every path". `OpenVoorSchrijven` still has to refuse an empty pad and the folder itself, because it needs a non-empty remainder after the slash for `openat`. So it keeps those two checks in front of the shared one rather than getting a separate helper.

There is one edge case to watch. The old condition in `OpenVoorSchrijven` also skipped a path of the form "folder/" with nothing after the slash. With the shared rule, that path reaches `openat` with an empty name. Writing to a folder probably fails either way, but it now fails through the relative open instead of the whole-path one. Tests should cover these cases for the shared rule: equal paths, a child path, a sibling sharing a prefix ("a/b" against "a/bc"), a shorter path, and the empty root. They should also check that deleting a parent closes a nested export folder but leaves a prefix-sharing sibling open.